Text layout slows to a crawl when a word is wider than the rectangle and the rectangle is very tall: it steps through every empty line one at a time. The pen should end where it does today, but without the long per-line loop.

Today, when FindLineBreak returns zero in ForEachLine, the word does not fit. With a positive line height the loop still goes on: pos stays put, while penY and usedHeight grow by myLineHeight. It probably runs until usedHeight reaches the rectangle's height, calling FindLineBreak and drawLine on every pass. Nothing can change from one pass to the next, so a rectangle 1 << 24 pixels tall costs millions of useless passes. The loop only breaks at once when the line height is not positive. I still call drawLine once, then break, so the first empty line is handled as before.

Rather than a cheaper loop, I compute how many lines are left with a ceiling division of the height still unused, rect.h minus usedHeight, by the line height. I move the pen by that many lines at once. The result matches what stepping one line at a time would give. The arithmetic is in long long so a huge rectangle cannot overflow before the cast back. A zero or negative line height still leaves the pen where it is.

Tests should check the pen's final y for several amounts of space left, including one with a very tall rectangle, under every alignment. They should also check that at most one run is drawn.